Closing a calculator window while an input field still has focus can crash or misbehave. The focused field finishes editing during teardown and notifies the calculator after its members are already gone. All child controls, not only the result windows, should stop reporting back once destruction starts.

Today the TFRechner destructor only walks anzeigen_, the windows that follow the calculation. For each one it removes the event filter and disconnects its signals from this. Every other child, such as the input controls, stays connected. These children are destroyed by QObject's base destructor, which runs after TFRechner's own members are gone. A field that still has focus finishes editing at that point and emits signals or sends events into a half-destroyed object. Its slots or eventFilter then touch freed members.

I'll iterate over findChildren<QObject*>() instead of anzeigen_. Every child, result window or control, then gets its event filter removed and is disconnected from this. After that anzeigen_ is cleared as before. Keeping a second list of controls would be one more thing to forget when a control is added. findChildren is recursive, so nested widgets are covered too. Removing an event filter that was never installed does nothing, and the same goes for a disconnect with no connections, so the broad sweep does no harm. A test should destroy a calculator while a line edit has focus and has pending edits, and check that no slot or filter on the calculator runs.